Every test file that drives the shell and its plugins from the page builds the same scaffolding by hand. It holds an app harness and a bridge page, launches the app, finds the simulated page behind the main web view, attaches the bridge, runs until idle, and digs plugin instances out of the view controller. The status bar tests do all of this themselves. The copies drift apart and hide what each test is about. I want the status bar tests to use one shared bridged-app fixture, as the other plugin suites do. Their behaviour should not change.

Today the status bar fixture, StatusBarApp, owns an AppHarness, a BridgePage and the page pointer itself. Its launch() registers the feature, optionally sets the BriselWebViewEngine preference, runs the configure callback, launches, and gets the SimulatedPage from webView(). It attaches the bridge, casts the plugin out of vc()->pluginObjects() and runs until idle. It also defines its own vc(). The other suites (small plugins, advert, file, vibration, in-app browser) are moving onto the common BridgedApp in tests/support. That struct provides the same members plus launch(bool run), runUntilIdle(), vc() and a typed plugin<T>() lookup. So I make StatusBarApp derive from it and drop its duplicate fields and vc().

The order matters here. Launch has to happen without running first, then the plugin is grabbed, then the loop runs until idle. So I call BridgedApp::launch(false), fetch the plugin through BridgedApp::plugin<BRSStatusBar>, and then run. This keeps the plugin pointer valid before any startup work that tests might look at. I qualify both calls, because the fixture's own launch and its `plugin` member would otherwise hide the base names. One behaviour shifts slightly. The old `.at()` throws on a missing entry. From what the base header says, the shared lookup gives nullptr when the app made no such instance or it has another type, so a missing plugin would surface as a null plugin.

The other suites now call registerClass before feature or preference. That suggests the harness needs plugin and engine classes registered explicitly, so I do the same for BRSStatusBar and, in the newer-engine case, BRSWKWebViewEngine. That means including its header. The view controller header has moved to shell/internal, so that include changes too. The existing status bar tests are the check: they should pass unchanged under both engines.